On Linux, launch at login can only be switched on today. The settings screen's login row is meant to flip it either way, so users need to turn it off too. Turning it off should leave the autostart entry's other lines untouched and behave sensibly when no entry exists.

The XDG autostart login item can enable an entry: it rewrites Hidden and X-GNOME-Autostart-enabled in the [Desktop Entry] group and keeps comments, other keys and action groups as they are. It has no way back, and the Preference row's button now needs one. For disabling I write the same two keys the other way, Hidden=true and X-GNOME-Autostart-enabled=false, instead of deleting the file. A user-level entry with Hidden=true also masks one the system may install under the same name, so deleting would not reliably stop the app from starting. After disabling, status() should read requiresApproval, the same state an entry that was disabled by hand gets.

The edge case is when no entry exists. Disabling should then succeed and create nothing, because an absent entry already means off. The existing test, which re-enables an entry that was disabled by hand, is the place to pin this down. It should switch that entry off again and check the exact bytes: the hand comment, the Exec line, X-Delay and the [Desktop Action quit] group's own Hidden line must all stay. It should then remove the file and check that disable() returns true and leaves no file. The test fake used by the settings screens also needs a disable() that counts calls.